Two platform versions of commitTarget each carry their own copy of two mappings. One maps the in-place write's outcome to a commit outcome. The other maps the commit outcome to the target's recorded fate. The copies can drift apart. Each mapping should be defined once and shared, with no change in behaviour.

Right now, when done holds, commitTarget calls writeInPlace and switches on InPlace to set result. Written becomes Done and NameTaken becomes NameTaken. OldBytesKept takes keptIn along with it. Failed breaks out and relies on result's earlier outcome, which is probably Failed by default. That needs a check, because a shared mapper will return Failed explicitly. After cleanup, a second switch turns Committed into a TargetFate through setTargetFate. The other platform file has the same two switches, so a fix or a new enum value has to land in both places. I'll move both mappings into the in-place source, next to writeInPlace, and declare them in its header. I'm putting them there and not in a per-platform helper because both platforms already share writeInPlace.

One ordering detail matters. The close failure that downgrades Done to Failed has to happen before the fate is recorded, so noteReplacement runs after that check, as it does today. Tests should cover each InPlace value, confirm keptIn is passed along, and confirm that a failed close records KeptAsItWas.